There is no way to see what changed on the board since a position file was saved, or how it differs from some other position file. Users want to compare the board with a chosen file, or with its own saved file when it has unsaved changes. They want the differences listed line by line in a window that stays current as they play. Each line about a sector should take them to that sector on the map.

This header declares the file dialogs (open, save) and a few report dialogs, such as the package check window. The package check window already shows a list whose entries can centre the map through a callback. A comparison needs its own file chooser, titled "Compare With", that can open in a given folder, most likely the folder of the current position. So I'm adding a compare dialog function beside ShowOpenFileDialog. It uses the same name filters, selects the all-mapfiles filter, and sets the directory only when the folder is non-empty. I considered reusing the open dialog, but it has no folder parameter and a different title and object name, which tests rely on.

For the results I'm adding a non-modal ChangesWindow rather than a one-shot report. It has to follow the board: SetLines replaces the list in place and keeps the current row when it is still in range. The label above the list switches between "Nothing changed since" and "Changed since", followed by the file name. Activating a line calls showSector only when its sector is positive, because totals use 0. The window deletes itself on close, and MainWindow holds it in a QPointer and ends the comparison on finished. Exposing list() lets tests check the line texts, that the chosen row survives an update, and that activating a line calls showSector. Since ChangeLine lives in Reports.h, I'm including that header here.